The key check `is_key` wrongly reports a mismatch when a str key equal to an interned name has never had its hash computed. Those keys should still match by text, so that lookups by field name do not silently miss freshly built strings.

Right now `is_key` accepts a key if it is the very object `name`, or if the cached hashes of `key` and `name` are equal and `same_str` agrees. `py::compat::cached_str_hash` probably reads the stored hash without computing it, so a str whose hash was never computed reports -1. The interned `name` has had its hash computed, so the values differ. The hash shortcut then rejects a key that is textually identical. This is a false negative, not just a slow path.

The fix is to treat a -1 hash on the key as "unknown" and fall through to `same_str`. I considered forcing the hash with PyObject_Hash, but that writes into the key and costs a full hash when a direct compare is just as cheap. A known, different hash still short-circuits. A test should build a non-interned str with the same text and an uncomputed hash, and check that `is_key` returns true.